Writing a large workbook to the legacy .xls format is slow, because the globals (mostly the shared string table) and the sheets are written one after the other. I want them written at the same time so that big exports finish sooner. The output must stay byte-for-byte valid.

Today the sheet writer fills in the INDEX record's default column width offset and its DBCELL pointers with `patch32`. The values it writes are stream offsets, and those are only correct because the sheets follow the globals in the same `BiffStream`. The plan is to write the sheets into a stream of their own while the globals are built on another thread. In that stream the offsets start at zero and only later have to be moved past the globals' length, which is not known until the globals finish. So each of these patches has to go through `patchPosition`. It writes the value now and remembers the field, so that `placeAfter` can add the offset once the globals' size is known.

I want every position field to be patched this way. If one is missed, its pointer stays wrong in the split stream and nothing complains. A test should compare the split output with the single-stream output byte for byte, on a workbook with several sheets and many row blocks. It should also cover a workbook large enough to spill to the temporary files.